When the row loop rejects a row because one of its values or its end fails, the direct Excel writer still keeps whatever cells of that row were already set. Those partial cells can end up in the saved workbook, either at the next row's place or at the end of the sheet. The row's data notes are counted too: cut texts, numbers kept as text, rounded numbers and the rest. A rejected row should leave no cells and no notes, so that the workbook and the reported notes describe only the rows that were actually written.

Right now TDirectExcelWriter::WriteCell and its helpers store cells straight into FSheet at FRowIndex as each value comes in, and they increment FNotes immediately. That covers CutTexts in WriteTextCell, RoundedNumbers, NumbersAsText, NonFinite and TextsInNumberColumns in WriteNumberCell, and TextsInNumberColumns again in WriteCell. EndRow counts the row toward FMeasuredRows and spools every kSpoolRows rows. Nothing handles a row that never reaches EndRow. Its cells stay in the sheet's cell store, their shared strings stay referenced, and its notes are already inside FNotes by the time the row loop decides to reject the row.

The base TExcelWriter is gaining BeginRecord, a FRowStarted flag and a virtual DiscardRow. The idea is that the shared sheet logic knows when a row was started and never written, and it asks the backend to undo that row before the next one or in AfterWork. My part is the backend side. For the cells, the worksheet gets ClearRow, which releases the SST entries of the row's text cells. That rests on TXLSCellMMU::ClearRow, which splices the row's bytes out of its block, fixes FCellCount and resets FLastCol when the row is the last one written, so later appends start again at column 0. DiscardRow only has to call FSheet->ClearRow(FRowIndex) when a sheet exists.

For the notes, I could subtract counts on discard, but I would have to remember what the row added, and that is the same bookkeeping anyway. A separate FRowNotes of the same TNoteCounts type is cleaner. Every increment goes to FRowNotes, EndRow folds it into FNotes and clears it, and DiscardRow simply clears it. OpenWorkbook resets FRowNotes as well, so nothing carries over into a new workbook. To allow two members, the TNoteCounts definition is split from the declaration of FNotes.

Widths are the one thing I leave alone. Undoing a Measure would mean keeping the earlier maximums per row. A discarded row can only make a column a little wider than it needs to be, which is harmless, so I keep those measurements and say so in a comment. I also move the FMeasuredRows increment after the spool check. A row is counted as measured only once it is written, and the comment in EndRow needs to state the invariant that the spool only ever sees complete rows. The row being set reaches the spool no earlier than EndRow, and an unwritten row is discarded before another row is set or the sheet is spooled. The header comment should then say that the data notes cover only written rows.

Tests should cover several cases. After ClearRow, the row's texts read back empty, their SST slots are freed, and other rows are untouched. A rejected row must leave nothing in the workbook whether it falls in the middle or comes last. A rejected row with an overlong text or a rounded number must add nothing to TakeDataNotes. Finally, a row written after a rejected one must land at the same FRowIndex starting from column 0.